The API client tests do not check what actually lands in the conversation history. They point the state at a fake database pointer and fake compaction settings that must never be touched, and they collect attempts through a test-only callback. So nothing shows that the client really stores its attempts, or what it stores: status, HTTP code, error text and request. Those tests should run against a real, isolated history database and real compaction settings, and read the stored attempts back. Token accounting must stay out of the user's own files.

Right now `init_state` sets `persistence_db` to the address of a 16-byte static array, `g_fake_db`. The client only checks that the pointer is non-null before it records anything. Attempts reach the test through `api_client_set_attempt_recorder(record_attempt)`, which copies status, HTTP status, error message and request JSON into `hooks.records`. `enable_compaction` and the end-to-end overflow test wrap `g_fake_compaction` in an `OwnedHandle` with a no-op deleter, and `free_state` has to `release()` it before teardown. The tests therefore cover a callback seam, not the storage path. If the client writes the wrong columns, or the history layer drops a row, they still pass.

I want the client to record into the history database directly, with no pluggable recorder, so the tests have to look at the database. I'll open one real database per test binary: a function-local static `TempDir` and a static `PersistenceDbPtr` from `persistence_init` on a file inside it. Opening a fresh database for every test would be slower and gains nothing, because the rows can simply be cleared. Before that init, I set `VORNIX_TOKEN_USAGE_DB_PATH` to a file in the same temp dir. Token accounting opens its own file, and it must not touch the real one. `install_hooks` asserts the database opened and then runs `DELETE FROM api_calls`, so each test starts empty.

To read results back I'll select status, http_status, error_message and request_json ordered by id, holding the database's own mutex while I do, and fill `hooks.records` with the same `Recorded` shape as before. That keeps the assertions unchanged. The reads are explicit: each test that inspects records calls the sync step after the calls it cares about. Rows are written during the call, so reading them earlier would miss some. NULL text columns become empty strings, so an absent error message still compares as empty.

Ownership now matters. The state is handed a pointer the file owns, so `free_state` clears `persistence_db` before `conversation_free` and `conversation_state_destroy`. Otherwise destruction could close the shared database out from under later tests. Whether destroy actually closes it still needs a look. Nulling the pointer costs nothing either way. Compaction settings go the other way: `compaction_config_new(1, state.model.c_str())` gives a real, owned object, so the `release()` trick goes and normal destruction frees it. That applies in both `enable_compaction` and the end-to-end overflow test.

The token-counter table test flips `persistence_db` between the real database and null per case, and it must clear rows, not just the vector, between cases. The expectation stays one stored row only when the database is open and the request is not a side request, and zero otherwise. Without the recorder hook, `remove_hooks` only resets the clock and jitter and clears `g_hooks`.

The tests should then pin down that a 429 followed by success stores two rows, "error" with 429 and then "success". Transport failures should be stored with HTTP status 0, one row per attempt. The key-leak test should also scan the stored error texts, since the history now scrubs on its own path rather than borrowing the client's scrubber.